Pages that the application shows in its GTK window still behave like browser tabs. A right-click brings up WebKit's default menu with Back, Forward, Stop and Reload, which make no sense for a page of the app and can leave it in a strange state. Keyboard users who Tab into a page also cannot get out again, because WebKit keeps focus inside it even when the page has nothing focusable. The context menu should offer only what acts on the page, such as copying a selection, or show nothing. Tab and Shift+Tab should move on to the window's other controls.

Right now the GTK web view wrapper builds a WebKitWebView, sets it to expand, and connects only "decide-policy" to refuseRemoteNavigation. Nothing reacts to "context-menu", so WebKit's stock menu appears as it is, with its navigation entries. No key handling is added either, so Tab is handled by WebKit, and WebKit keeps it inside the page.

For the menu, I connect to "context-menu" and edit the menu instead of replacing it. That way the copy entry WebKit offers for a selection stays, along with anything else that acts on the page. I drop any item whose stock action is GO_BACK, GO_FORWARD, STOP or RELOAD. Once those are gone, separators can end up leading, doubled, or trailing. So in the same pass I also drop a separator unless the item kept just before it was not a separator, and after that I remove a separator left at the end. I collect the dropped items in a vector and remove them after the walk, because removing while iterating the GList from webkit_context_menu_get_items would break the iteration. If the menu ends up empty, the handler returns TRUE so that no empty popup appears. Otherwise it returns FALSE and WebKit shows what is left. One case to keep in mind: a plain right-click on a page with no selection probably yields only navigation items, so no menu at all is the expected result there.

Tab is harder. Simply calling "move-focus" once from the view can land on a focusable child WebKit keeps inside the view, and a backward move from outside can stop there too. So I add a shortcut controller in the capture phase, so it runs before WebKit sees the key. It binds Tab and KP_Tab, with and without Shift, to a callback that emits "move-focus" in the right direction. The callback emits up to three times, stopping once the root's focus is null or is neither the view nor inside it. Returning TRUE marks the key as handled. The three-move cap keeps a window with nothing else focusable from looping forever. In that case focus simply stays where it ended up.

Another option would be to subclass the view or override its focus vfunc. That seems heavier than a controller, and more fragile against WebKit's internal widget layout. A capture-phase shortcut also matches how GTK's own focus bindings behave. I add vector to the includes for the dropped list.

A test should right-click a page with no selection and check that no menu appears. It should also check that a menu shown over a selection has no navigation entries and no stray separators. The test helpers around this work are gaining a click with a chosen mouse button and a focusedWidget query. I can use those to press Tab from inside a page and check that the focused widget ends up outside the web view, then do the same with Shift+Tab. The test main now also fails on any GLib, GTK or WebKit warning or critical. So these handlers must not set off toolkit warnings, for example by removing items in the wrong order or querying a missing position. The count check before webkit_context_menu_get_item_at_position covers that.